Every face's corner list and its per-corner texture coordinates live in their own heap-allocated vectors, so each triangle or quad costs extra allocations and scattered memory. Faces that are triangles or quads should keep their corners inside the face itself, without changing how face code reads or edits them.

Right now TRefList hard-codes std::vector<T*> as its storage, and Raw() hands that vector out. TFace::Vertices is a plain TVertices, so every face allocates a separate buffer even for three or four pointers. I want to make the store a second template parameter that defaults to std::vector<T*>. Then TVertices and every other reference list stay exactly as they are, and a face can use an inline vector with room for four corners. Count, indexing, begin/end and Raw all just forward to Items, so they should carry over as long as the inline vector offers the same size, operator[], iterators and assignment. That part still needs checking. I'm choosing this over a separate corner class so I don't duplicate the bounds checks and the error text.

Anything that names std::vector<T*> through Raw() on a face breaks. FlipSurface should switch to auto&. DeleteVertices should build the same corner type and move-assign the whole list. PolygonNormal and AreaNormal need to take the corner type. TTXVertices should store its items inline the same way. Tests should pin down flipping, vertex deletion on faces with more than four corners (so the inline vector spills to the heap), and normals being unchanged.